The poll cycle needs to name the counter it keeps in the state file by the device's meter kind ("switch", "pm1", "em1", "gen1"). Today the meter's name can only be read off the model's saved text. A change of meter or direction should start a fresh baseline, not continue the old counter.

Right now ModelToText looks for the model's meter in meterNames and inserts "meter" only when it finds a match. So a meter missing from the table leaves the key out entirely. The same lookup is about to be needed in PollCycle::counterName, which builds a name like address, meter name, channel and an optional " return". I would rather not copy the loop there. I'll lift it into DeviceReply::MeterName, declare it in the header with a comment, and have it fall back to "none" when there is no entry. That way the counter name, where it names the meter, always has a word in it.

ModelToText then puts "meter" straight into the initializer list. One consequence: a meter not in the table now writes "meter":"none" instead of leaving the key out. ModelFromText probably needs a look to make sure it reads "none" back as no meter. A test should pin down MeterName for each entry in the table and the "none" fallback, and check that text written by ModelToText still reads back to the same model.